Two stations in one process still share their settings. The record, the configuration file's path and the network-mode flags are module-level state, so a second station, whether in a test, the fuzzer or a bench, reads and writes the same settings as the first. Each test also has to point a global config path at its temp folder before it runs. Each station should own its settings, and the only thing it is told is where its configuration file lives. That way two stations in one process share nothing but the socket library.

Today the station header says plainly that the settings record is still module state below the station. Start calls ReadSettingsFile(view_) and reads the global settings.keyer_settings.wpm. OpenAtStartup checks settings.open_at_startup and a free NetFlags(). The close path calls SaveSettingsFileAtClose(view_). The lost-keyer log line reads settings.com_port. Tests set a global config_path and call SetDefaultSettings, SaveConfigFile and ReadConfigFile. The keyer link, net link and sender are already per-station members. Settings are the last shared piece, which is why station tests still have to go through globals.

I want a settings store as a station member, built from a path carried in StationSetup. It goes first in that struct because the program sets only this field, and the others stay for tests and benches. The member has to be declared before net_ and sender_, because both are now built with it: the net link takes the store and the sender takes its record. Declaration order decides construction order, so it belongs right after socket_events_. A small private record() accessor keeps the call sites short, and a public settings() accessor lets tests reach the store instead of the globals. ReadSettingsFile and SaveSettingsFileAtClose take the store, and NetFlags becomes a method on it.

The config_file functions and every global use of settings probably need a look elsewhere, including the net link, sender and fuzzer. The tests change too. They build the station with folder.File("pellmar.cfg") in its setup, bind store and settings as references to the station's store, and check store.config_path() instead of the global. They should still check that a fresh Start writes the file, that a stored speed of 0 hands control to the pot, and that closing saves the record so a later store.Read() gets the speed back.